The game window has two gaps. First, it can only take its icon from a resource number, so the game cannot show its own picture as the window icon. When the game does set an icon, it must survive the Alt+Enter switch between windowed and full screen, which builds a new host window. Second, when the display refuses full screen, the window still believes it is full screen. It should notice the refusal, run in a window, log a warning, and report itself as windowed.

Today openHostWindow passes the settings to hostWindow->open and returns the result as is. If the host opens a plain window because full screen is refused, the fullScreen flag stays true, and isFullScreen() gives the wrong answer. After a successful open I will read hostWindow->getSettings() back. If full screen was asked for and not granted, I clear fullScreen and log one warning. The icon only exists as iconResource. Alt+Enter goes through recreate, which calls create() again, so anything set on the old host window is lost. The cursor shape survives only because create() sets it again, and the icon needs the same treatment. I will convert the picture once to packed ARGB, store the pixels and their size on the window, and hand them over in create() whenever they are not empty. Converting once is better than holding on to the Image, since the picture may be released or changed later.

For edge cases, a null picture, an empty one, or one that will not lock is ignored. Four-byte pixels are copied as they are. Two-byte RGB565 pixels are widened by repeating their top bits, and alpha comes from the alpha plane, or 255 when there is none. A picture with no alpha channel is forced opaque. The tests should check three things. The pixels reach the first window and reach it again after the Alt+Enter switch. A 16-bit pixel of 0xF81F with alpha 0x40 comes out as 0x40FF00FF. When full screen is refused, the window reports windowed on both the window and the host settings and still has graphics. The fake platform probably needs a refuseFullScreen switch and must record the icon it is given.